The test for the comm-port page's permission hint is hard to read and fragile. It runs a table of rows through one loop, so a failure doesn't say which scenario broke. It also rebuilds, inside the test, the exact "permission denied … owned by group …" wording that the probing code produces. The page only passes that text through, so the test shouldn't depend on it.

I want the two scenarios written out on their own:
- The plain case should pin the exact panel text.
- The long-path case should check the fitted text, its width and the tooltip order.

Both should keep the behaviour covered without duplicating the probe's message format.

Today the test builds a `detail` lambda that mimics the probe's message. It switches between "root)" and "which this user is not in)" depending on whether a group is known. A `refused` helper wraps that into a Denied `PortProbe`. A local `Row` struct then holds the probes, an expected start, an expected end and the tooltip body, and a range-for over two rows checks every assertion for both. For the first row the expected end is empty, so the panel text is only checked with `startsWith`. Anything appended after "join group dialout" would slip through, even though that case is meant to be exact.

The detail string belongs to the serial probing layer. The page presumably just joins the probes' `detail` fields into the tooltip, after "Ports not listed:" and ordered with the added adapter first. Re-deriving that wording in the test couples it to text the page never composes. I'll make `refused` build a fixed detail string that doesn't vary with the group. For the tooltip expectation I'll read `.detail` back off freshly built probes instead of formatting it again. Because the detail no longer depends on group, passing an empty group when rebuilding the ttyS0 probe for the expectation gives the same string. The group field itself still flows into the probe, which is what drives "join group dialout" versus "check its permissions".

I'll unroll the loop into two explicit blocks instead of keeping the table with better messages. Two cases don't justify the struct.
- **First case** (ttyS0 and ttyUSB0, both in dialout): an exact `EXPECT_EQ` on the panel text, "No access to /dev/ttyS0: join group dialout". That text is short, so a width check adds little.
- **Second case** (ttyS0 plus the long by-id adapter path with no group): this is where the page has to shorten the path to fit. Here I keep the `startsWith("No access to /dev/")` and `endsWith("port0: check its permissions")` checks with the text printed on failure. I also keep the `horizontalAdvance` check against `contentsRect().width()` minus the indent.

What the test must still pin down:
- The operator's added port wins the panel over the on-board one.
- An unknown group yields the "check its permissions" advice.
- The shortened text actually fits the panel.
- The tooltip lists every refused port with the added one first.

The first case's tooltip is no longer asserted. The second case already covers tooltip ordering and content, so I'm fine dropping it.